The top bar's Presets chip opens nothing in the app window. The window already holds a preset library, so clicking the chip should open a preset menu that shows the presets as picture tiles and loads the one clicked. Without a working interface renderer, the tiles should still show, using placeholder pictures.

The window's content view owns the preset library, the overlay UiRenderer and the HUD, but nothing links them, so the Presets chip has no menu behind it. I want the content view to make one PresetMenu over its library and its dialog presenter, and to hand a plain pointer to the HUD view. The view then builds that menu below the chip when presetMenuOpen is set and forwards apply to it. The menu needs somewhere to put its pictures, so I give it a PresetTextures adapter over the overlay renderer. If the upload throws, the adapter returns 0 and the tile keeps its placeholder. With no renderer there is no adapter at all, and the menu is given null.

Member order matters here. The menu's textures live in the renderer and are given back through the adapter, so presetTextures_ and presetMenu_ must be declared after overlayRenderer_. That way the menu is destroyed first and hands its textures back while the renderer still exists. I also expose presetMenu() as an accessor, probably for tests. A test should pin down that the panel sits at the chip's x and at drop below it, and that clicking a tile sets the active preset and closes the menu.